A flood that behaves like a bench (answers the greeting and takes a line) can fill every slot of the com server from a few addresses. Once every connection holds a line, the server lets nobody go, so a real bench on a fresh address gets "port closed" and is shut out. A bench should still get in, without the flood's own returning connections churning others out.

Today a full server lets go only of the longest-connected connection that has not been given a line, once it has been there evictUnprovenMs. When every connection has its line, it answers the newcomer that its line is not open. Four addresses each holding up to their per-address limit are enough to fill the server with connections that have all taken lines, so there is no unproven one to drop and the bench is refused. The shared admission rule in platform/peer_admission.h needs another way to let someone go: when nobody is unproven (and before quietness is considered), drop the longest-connected connection of the address holding the most. This applies only when that address holds at least two more than the newcomer's address, and never to one younger than the grace. The margin of two matters. With a margin of one, a flood address that loses a connection and comes back would take a place from another flood address holding one more, and the addresses would keep pushing each other out.

The new test pins this down. Four addresses take eight lines each until the server is full. The bench opens, and flood[0] is closed for it. When 127.0.0.2 comes back it holds 7 against the others' 8, so it is refused with kCsStatusPortClosed. The bench still answers, and no other flood connection is closed. The unit cases for the rule, the file server's flood test and the server's header comment change along with it.